The timeline SVG rendered from a cell's event log does not say which configuration file the run used. Load lines in the log can now carry the file's path, but the chart's heading reads only "Cell run", so two charts from different configurations look the same. The heading should name the configuration of the log's latest load by its file name when that fits on the line, and always give the whole path as a tooltip. Each load marker should name its file too. A log whose load names no file should still read "Cell run", with no tooltip.

The timeline builder probably reads load events only for their part count and time, so it ignores the file key the library now writes on the load line. The title text is probably built from fixed words and run figures. I need the builder to keep the file of each load and to remember the latest one, because a log can hold several loads and only the last one describes what the cell ran. I also need the load marker's text to read "configuration <path> loaded" when a path is present. When no path is present, the marker can keep its current wording, which still needs a look.

For the heading I take the base name after the last separator, and I accept both '/' and '\' as separators. A log written on Windows gives "C:\Trovik\a&b.klc", and the useful name there is "a&b.klc". The heading has a fixed width, so a long name could push the run figures off the line. When the name is too long I fall back to plain "Cell run: " and keep the path only in the tooltip, rather than cutting the name, because a cut name could mislead. The exact length limit comes from the space the heading has. Both the name and the path pass through the existing XML escaping, since '&' or '<' in a file name would otherwise break the document. Backslashes arrive JSON-escaped in the log and have to be decoded before splitting. The tooltip is a <title> child of the heading's <text> element, and I leave it out entirely when no file is known.

The test feeds a log with an older load naming another file, followed by the load under test, so that "latest wins" is pinned down. It checks that the first marker names the old path. It checks the start of the heading text and whether the tooltip is present and exactly escaped. It covers four cases: a Unix path, an escaped Windows path with '&', a 60-character name that falls back, and no file at all. It also checks that the SVG stays well formed.